The demo data generator is meant to give the same rows and pictures for the same seed, but it does not do so reliably. Several values draw from the random source more than once inside a single expression. Examples are doctor addresses and start dates, contact names, phone numbers, CNES codes, and colours and positions in the generated images. C++ does not fix the order in which those draws happen, so two compilers, or two builds, can produce different demo databases from one seed. The output should depend only on the seed, on every platform.

Today many fields are built from one expression with several random draws. A street is `random.pick(vocabulary::streets()) + ", " + QString::number(random.between(10, 2500))`. A phone is `"48 3" + random.digits(3) + '-' + random.digits(4)`. A contact name is two `random.pick` calls joined by `+`. A CNES is `digits(7) + '-' + digits(1)`. The doctor's start date is `QDate(2005 + random.below(18), random.between(1, 12), random.between(1, 28))`. The order in which the operands of `+` and the arguments of a function call are evaluated is unspecified. So the same seed can send the draws to different fields depending on the compiler. The image code has the same fault in `QColor::fromHsv(...)` and `QPointF(random.below(...), random.below(...))`. The elements of the braced list passed to `w.insert` are evaluated left to right, so that list is not the problem. Only the nested expressions inside each element are.

The fix is to make every multi-draw value take its draws as separate statements, each result kept in a named local before the next draw. Where a pattern repeats, I put it in a small helper that does this internally. `twoWords` covers picking from two lists. `address` covers a street plus a bounded number. `cnes` covers the CNES code. The patient code already has a sequenced `phone` helper. I move it next to `cpfDigits` and `cnpjFormatted` as `phoneNumber` so this file and the patient writer share one version, and I drop the local copy. I could instead reorder the expressions or rely on one compiler's behaviour, but that stays fragile. Named temporaries make the order a matter of the language rather than of the toolchain.

In `writeDoctors` I draw the street, then year, month and day, right after the CRM, before `dentist` and `speciality`. That puts the draws in an order that differs from the current code's intended left-to-right sequence, so every later value for a given seed shifts. The demo output changes once, but from then on it is the same everywhere. I leave a short comment saying why the draws are split, so nobody folds them back into one call later.

Some spots need a check that they really are a single draw and can stay as they are. In `writeOrigins`, `street` is already a local, so `street + ", " + QString::number(random.between(10, 3000))` makes one draw. `QStringLiteral("489") + random.digits(8)` and `cnpjFormatted(random.digits(8), ...)` each make one draw too. In `writeInsurers`, the optional address goes inside `health ? Value(address(random, 900)) : Value()`, which keeps the draw conditional exactly as before.

In the picture code I add `hsv` and `point` helpers that draw their parts in order. For the lesion blob and the stroma loop, I pull the centre and radius into locals before calling `blob`, because `blob` itself takes `random`. For the stroma value I pass the range {225, 225}. That still makes a draw, which probably returns 225 but advances the sequence. The `random.below(kWidth)` positions become `between(0, kWidth - 1)`, which should cover the same range if `between` is inclusive. That is worth confirming in `DemoRandom`.

A test should generate the demo twice with one seed and compare the row contents and image bytes. It should also pin a few concrete values, such as the first doctor's address, phone and start date and a pixel hash of one picture, as golden data. Any existing golden values tied to the old draw order need regenerating. Ideally the test runs under more than one compiler in CI, since that is where the original fault shows up.